The command-line help does not say where the taxpayer register (cadastro de contribuintes) is kept. Someone who wants to back it up, move it or inspect it has to guess the path. The help output should show that file's location, in the platform's native path form.

Right now `ajuda()` builds the help text from the parser's options, one per line with the short and long names padded to 14 characters, and then stops. The main form has moved from `RegisterFile::fullName(m_programFolder)` to a new `RegisterLocation`, and it uses `RegisterLocation::current()` unless a test program folder is set. So the real register path is now worked out in one place. The help should take it from there and not repeat the old "next to the program" rule. If it repeated that rule, it would disagree with where the form actually reads and writes.

After the options I will add a short "Cadastro de contribuintes:" section. It prints `RegisterLocation::current().fileName` passed through `QDir::toNativeSeparators`, so Windows users see backslashes. The file needs two new includes. One edge case: under tests the form uses `nextToProgram`, while the help always reports `current()`. That gap is probably fine, because help is for real users. A test should check that the help text ends with the native-separator form of `current().fileName`.